Several test sources are not wrapped the way the project's formatter wants. Calls that fit on one line are split across lines, and some continuation lines are misaligned. The UtyCallMenu test is one of them. Reformat these sources so that running the formatter leaves them unchanged and style checks stop flagging them.

In the UtyCallMenu test, the first IsUtyCallMenu expectation is broken after the model id argument, even though the whole call fits on one continuation line after the expected value. The second expectation has its last argument, the "C:\\Other\\OTHER.DLL /U2" literal, indented one column past the first argument of the call. The line width seems to be about 120 columns, judging by how the other test files rewrap. Where a call fits within that width on one indented line, the formatter prefers that over breaking inside the argument list.

I'll apply exactly the formatter's output and not hand-align anything, so that a later formatter run makes no changes. The BaseInfo, package, and driver-settings-library tests need the same treatment. Every change is whitespace only: no arguments, expected values, or SCOPED_TRACE names change. So no test needs adding. The existing cases should pass exactly as they did before.